When the AC measurement rails right from the start, the run fails with "Measure failed, lock-in error on module". That is misleading, because the real cause is an overload. The run should report "Measure failed, signal exceeded maximum voltage" so users know to reduce the signal rather than suspect the lock-in.

In the AC fault table `kAcCases`, the "railing" row injects RAILING on the "ac" module. It currently expects the lock-in error message. The row's comment explains why: the run restarts the lock-in after each failed result, and a start under railing never delivers a first result. So the run ends up classifying it as a lock-in that failed. But that classification hides the cause. Railing means the input exceeded its range, and the overload message is the one a user can act on. The lock-in itself did not malfunction.

I am updating the expectation and the comment so that a start under railing is still reported as an overload. The row's other fields stay unchanged, including the trailing true. The run-side code that picks the failure message has to follow this: when no first result arrives and railing was the reason, it should prefer the overload message. I still need to check that path. The test should pin the exact message text, and the case should still end cleanly.